The end-to-end signal test (parameterised over SIGTERM and SIGKILL) does not truly show that queued answers are withheld after the program ends. It waits a fixed 3 seconds after the signal before the controller reads again. That is roughly when the kernel would give up on unacknowledged data anyway, so the test could pass even if the program's own reset-on-close did nothing. The test should read again promptly after the end, and it should check that the program ends after SIGKILL as well as after SIGTERM.

Today the test takes a timestamp right after `kill`. Only for SIGTERM does it call `AguardaFim(5000)` and expect the program to finish. For both signals it then sleeps until 3000 ms after the signal (`PausaAte(sinalizado, 3000)`) before `m.controlador.Le(true)`. That delay is the trouble. By then the connection may already have been given up because its data went unacknowledged. A reset would then come whether or not the program's socket is set to reset on any close. The assertion about "a reset, not more answers and an orderly end" would hold without proving the behaviour I care about.

I want the read to happen well inside that window. So I wait for the program's end for either signal, with a message naming SIGKILL or SIGTERM as appropriate, and then pause only about 200 ms before reading. With the read that early, only the reset the program's own socket makes on close can stop the stale answers from arriving. Waiting on `AguardaFim` for SIGKILL too is cheap and makes sure the process is really gone before I measure anything. Otherwise a short pause could race with a program still being torn down.

The header comment should also say that the guarantee holds even when the controller reads again at once. The rest stays as it is: the check that the controller reads no more than its receive queue held, the 5 s `Espera` on `Termino()`, and the expectation of a reset. If the test now fails, the program's close path is not resetting, which is exactly what this test should catch.